Several test files each carry their own private copy of the same font helpers: a linear lookup of a glyph record by its two-byte code, a check for whether one pixel of a 16×16 bitmap is inked, and a check for the middle-dot filler glyph. The copies use different names and are written in slightly different ways. The pixel tests also each redefine the same palette colours and hand-write the same outlined-rectangle expectation. The aim is for each of these to exist once, shared by every test that needs it, so that a fix to any of them reaches all of its users.

The font table test file currently defines its own `record(code)`, which walks `fontTable` and returns a pointer or nullptr. It also has an `ink(r, column, row)` that reads bit `7 - column % 8` of byte `row * 2 + column / 8`. Its `isMiddleDot` checks every pixel against the 3×3 block at columns 6–8, rows 5–7. The fullwidth test has the same lookup under the name `glyphOf`. Its `isMiddleDotFiller` tests the same block byte by byte, expecting 0x03 on the left and 0x80 on the right for rows 5–7. The glyph drawing test inlines the bit extraction, and its `recordOf` repeats the linear search. So three files carry three spellings of two ideas, and nothing forces them to agree.

I'll move these into a shared test header, `tests/graph/font_check.h`. It will hold `fontRecord(code)`, `hasInk(r, col, row)` and `isMiddleDot(r)`, and each of the three test files will include it. For the middle dot I'll use the pixel-based form. It states the 3×3 block directly, while the byte form hides it in masks. Before dropping the byte version I still need to confirm the two agree. Columns 6 and 7 are the two lowest bits of the left byte, giving 0x03, and column 8 is the top bit of the right byte, giving 0x80. They match. `recordOf` in the drawing test keeps its ADD_FAILURE fallback to `fontTable[0]` and simply delegates the search to `fontRecord`.

I could have put the helpers in the font module itself, for example as a lookup on the table. But the linear scan and the filler check are test concerns, and production code probably has its own way to index glyphs. A header under tests keeps them out of the shipped library. The functions will need to be `inline` in the header, or otherwise kept from colliding at link time, because several test translation units will include it. The header still needs a look for that.

In this file, `inkCount` and `shapeOf` stay local, because nothing else uses them. `shapeOf` switches from `ink` to `hasInk`. Every `record(...)` call becomes `fontRecord(...)`: the hole loop, the plausible-glyph loop, the 一/三/bar shapes, the memcmp pairs for ≒ and ∪, the ぁ/あ comparison, and the two nullptr checks for 0x989F and 0x9940. The middle-dot lookup at 0x8145 moves over too. The behaviour of each assertion stays the same, since the helper returns the same pointer or nullptr as before.

The pixel-test side is the same kind of cleanup. The palette constants (green 2, red 4, white 7, grey 15) move out of the raster, block-letter and shapes tests into the shared pixel header, next to `bitmap_mismatches`. I'll also add `only_outlined_rect(left, top, right, bottom, colour)` with half-open bounds, matching how `qwin_rect(10, 10, 15, 15, red)` produced an outline from 10 to 14. The care here is in translating the old inclusive lambdas. The 10..14 rectangle becomes (10, 10, 15, 15). The box 10..19 becomes (10, 10, 20, 20). The underscore, drawn at x 10..37 and y 34..37, becomes (10, 34, 38, 38). An off-by-one in any of these would turn a passing test into a failing one, or, worse, loosen an edge.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged against the shared helpers. One detail is worth keeping an eye on. In the fullwidth test, the 0xA5 exception still exists because ･ legitimately maps to the middle dot itself, so the shared `isMiddleDot` has to reject every other form just as the old filler check did.